The scripted walkthrough's "last" step jumps straight to the last record on the query, not through the navigator button a clerk would press. Now that a keyed listing's keys arrive in the background, the step should go to the last record the way the clerk does. Then the walkthrough exercises what the clerk actually meets.

The walkthrough in main runs a series of named steps. Its "last" step calls dm.ZQuery_Yesil_Kart.last() directly. With keys now read on a thread of their own, the real path a clerk takes is the navigator's Last button. The tests for this work say that button waits for the remaining keys while the window's event loop keeps running. Calling the query directly skips that. The step may then show behaviour that differs from the window, or that fails to wait in the same way, so it stops showing what a user sees.

I will include ui/DbNavigator.h. In the step I will find the window's navigator with w->findChild<ui::DbNavigator*> under the object name "cxDBNavigator1" and call click(ui::DbNavigator::Last). The step keeps its 1500 delay. The pointer from findChild is used without a check, so the step depends on a navigator with that object name existing in the window. That still needs a look. A short comment will say why the button is used rather than the query.